The window-settings tests do two things that should change. They read startup errors off the main form itself rather than off the test run that owns the window. They also let Qt warnings go by unnoticed, so a test can pass while the window logs problems. I want these tests to fail whenever a warning appears, and to get startup errors from the same place the other main-window tests now use. That keeps the suites consistent and stops silent regressions from hiding behind passing tests.

Today WindowSettingsTest drives the real main window through MainWindowRun. After start() it checks the startup errors by calling form.startupErrors() on the returned TForm1. The save-faults suite is moving to run.startupErrors(), so the harness probably collects these messages itself now. I should check that MainWindowRun offers the accessor and that it returns the same list the form used to. Once that holds, the three checks here switch over: storedPlacementIsApplied, maximisedSkipsThePlacement and missingFontSizeStopsTheReadingThere. The last one still expects exactly the single message "Konnte Daten für 'fontsize' nicht holen". The form stays in use for geometry, maximised state, font size and row height, so only the error reads move.

The second need is to catch stray Qt warnings. The save-faults suite does this with an init() slot that calls testsupport::failOnWarnings() from support/FailOnWarnings.h. QtTest runs init() before every test function, so putting the call there covers each test here without touching any test body. I'll use the same helper rather than write a message handler local to this file. That keeps the policy in one place.

The risk is that a test which passes now starts failing because it logs a warning nobody noticed. That covers the first-start case, the stored placement, the left-beyond-the-screen case, the maximised case and the missing font size. If any of them fails on a warning, I need to look at the cause before touching the test. The assertions that matter stay the same: the error list is empty when every value is present or the window is maximised. When fontsize is missing, exactly the one message appears, and the reading stops there with the print size and combo index already applied.